When a demo built on DemoBed runs from a terminal and gets Ctrl+C or a termination request, the process dies on the spot. The normal shutdown never runs, so cleanup that Escape or closing the window would do gets skipped. An interrupt or terminate signal during the main loop should end the loop just as Escape does: the current frame finishes and the usual teardown follows. Any signal handling the host program had before run should be back in place afterwards.

Right now DemoBed::run only leaves its loop when `running` goes false, which happens through Escape (pressed or released) or a window close event. SIGINT and SIGTERM keep their default action, which kills the process mid-loop. I'll install handlers for both signals for the length of run. All a handler does is set a volatile sig_atomic_t flag, because almost nothing else can safely be done inside a signal handler. The loop condition then checks that flag next to `running`, so the frame in progress still completes before the loop exits. I'll use a small RAII class rather than paired calls at the top and bottom of run, because run has a try block and can leave in several ways. The destructor puts back whatever handlers std::signal returned on install, and the constructor clears the flag so a stop left over from an earlier run can't end a new one at once.

For tests, the existing ScriptedBed already ends its run by pushing Escape or close events from inside a frame. I'll add interrupt and terminate endings that call std::raise(SIGINT) and std::raise(SIGTERM) at the same point. They join the EscapeOrClose loop, so the test pins down the same thing for signals: the loop ends after the frame in progress and run returns normally. That also checks that the handler is in place during the loop, since otherwise the raise would kill the test process.